The joining program and the splitting program each carry their own copy of the run framing. Each defines its banner as a global, calls the banner printer by hand before certain failing exits, lists all four prompts and echoes itself, works out file names from positional slots, and repeats the "is this file one of the others" identity check inline. Adding an exit path makes it easy to forget the banner, and the two programs can drift apart. I want this framing shared and declared once per program, with the user-visible output, prompts, exit statuses and refusals exactly as they are today.

Today quiltjoin's main defines kRunningProgramBanner at namespace scope for the frame's print_banner to use. It passes four prompt forms to collect_run_file_names and reads the results out of names.slots by index: slots 0 to 2 are the planes and slot 3 is the output. It then prints the four echoes one by one. Before finish_run it calls print_banner by hand, on the usage failure, on the output-same-as-input refusal and on the failure to create the output. It does not do so on the plane-open failures. That rule about which exits show the banner lives only in those scattered calls. quiltpart repeats the same pattern with the bitmap in first place.

I want the program to hand the frame a ProgramFrame at the very start, through start_run, placed right after take_program_arguments so that no finish_run can run before it. The frame holds the banner and the span of statuses whose ending prints it, and finish_run checks the status against that span. The per-site print_banner calls then go away. The output is the same because the banner was always printed immediately before finish_run, so it still comes out after the failure message and before the ending prompt. The catch is that kJoinStatusesWithBanner has to list exactly kJoinUsage and kJoinCreateOutput, plus whatever other banner-printing exits the rest of this file has. I still need to look at those. It must leave out kJoinOpenBlue, kJoinOpenGreen and kJoinOpenRed, or those endings would gain a banner they never had.

For the names, I'd rather give RunFileNames a bitmap and three planes than keep four slots and a per-program mapping of indices. The only real difference between the programs is where the bitmap stands among the four, so a BitmapNameText carrying comes_first, the prompt and the echo captures that. The shared blue, green and red plane texts can then move into the frame. For quiltjoin, comes_first is false. That keeps prompts and echoes in the order blue, green, red, output, and batch arguments one to three map to the planes and argument four to the output, as before. plane_names becomes a reference to the string array instead of an array of pointers, so the dereferences drop out.

The duplicate check moves into a RunFiles collection that quiltpart also needs, because it grows its list as each plane is created. It has to keep today's lenient edges. A handle whose identity cannot be read is simply not recorded, rather than failing. A name with no identity, typically an output that does not exist yet, matches nothing. A match still uses same_regular_file, so it is limited to regular files. After a refusal the message and the kJoinCreateOutput status stay the same.

Row geometry is currently filled field by field and then completed by compute_row_geometry. A row_geometry(yoko0, tate0) that returns the finished value lets it be const. That holds as long as it leaves yoko0 and tate0 as given and derives yokoall and redund exactly as before. The dimension line used to print before the computation, so it must still show the unmodified sizes.

Tests should pin down several things. The banner must appear on a wrong argument count and on an output that cannot be created or is one of the inputs, and not on a missing plane file. Prompts and echoes must keep their order in both interactive and batch runs. The output must be refused when it is a plane under another name, such as a hard link, and the run must proceed when the output does not yet exist. The printed row length and redundancy must be unchanged. Matching runs of quiltpart should confirm that comes_first puts the source first.